Number cells in the schematic grid, and the number edits in the time-scale window, silently throw away keys they do not expect. Typing "1,5" leaves "15" in the cell, which is then stored as a different number with no warning. When a width or font size is out of range, the only message is "not a valid integer value", which does not say what range is allowed. The refusal wording is also copied in several places. Whatever is typed should stay as typed. Anything that does not read should be refused when stored, and a refused size should say which whole numbers are accepted.

Right now `takesKey` filters keystrokes for number columns. `Keys::Decimal` accepts only digits, '-' and '.', and `Keys::Integer` accepts only digits and '-'. Any other key is dropped before it reaches the cell. So "1,5" becomes "15" and `parseReal` or `parseWhole` reads it as a valid number. The user never finds out that what they meant was not what got stored. The cell reader already refuses text that does not parse, through `fail`. The filter just hides many of those cases from it. So I will make both number key kinds accept every key and leave the refusing to the store. `ShapeDigit` keeps its 1–9 filter, because that column really is one digit.

The messages are a second problem. `integerMessage`, `floatMessage` and `awaitsDigit` live here, and the structure element table has its own `integerError` and `floatError` with the same text. A shared model reading header now provides the refusal texts. I will call `model::numberRefusal` and `model::wholeNumberRefusal` in their place, so the wording has one source. The time-scale window currently calls `schematic::floatMessage`, `integerMessage`, `parseSize` and `awaitsDigit`. It has to move to the model functions at the same time, or it stops building. It also loses its `QRegularExpressionValidator` filters, for the same reason as the grid. Its per-keystroke message in `viewEditChanged` depends on `awaitsDigit`, so it goes too, and the next store reports the bad text once.

For sizes, a plain "not a valid integer" is misleading when the text is a perfectly good integer that is just too large. I will give `integer` a refusal function as a parameter. `whole` passes the plain whole-number refusal. `size` passes a local `sizeRefusal`, which uses the range wording with `-model::LargestDrawnSize` to `model::LargestDrawnSize`. That keeps one conversion path and avoids a second integer helper. I still need to check that `parseSize` accepts exactly that range. Otherwise the message would quote bounds the parser does not use. `colour` keeps the whole-number refusal, since colour names are handled before it is reached.

Edge cases. A cell holding "-", "." or an empty string in a number column now reaches the store. It has to be refused there, not treated as zero. `single` still refuses finite values beyond float range with the number refusal. Once `m_error` is set, later cells in the row return 0 without overwriting the first message, so only one refusal is reported.

Tests should cover several things. First, a Decimal or Integer column takes ',' and letters through `takesKey`, while `ShapeDigit` still refuses '0'. Second, storing "1,5" in a real column fails with "'1,5' is not a valid floating point value". Third, a size cell with a value just past `LargestDrawnSize` fails with the range wording and both bounds. Fourth, an in-range size and a whole number still store their values.